The test sources and a few library files are formatted by hand, and inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists are written tight in some places and spaced in others. Several QCOMPARE calls and SQL strings run well past the line length used elsewhere. Every edit risks whitespace churn and review noise. The code should follow one consistent formatting style throughout, with long lines wrapped. No behaviour may change, including query text and test data. The goal is cleaner diffs and easier reading.

The tabelle-codici test file shows the problem well. Continuation arguments are aligned under the opening parenthesis, as in the second QCOMPARE argument in griglia and the bound-value list in contenuto. Braced lists such as QStringList{messaggio} or the range-for over {QStringLiteral("stati"), QStringLiteral("tipi")} have no inner spaces. Some statements sit on one very long line, like the QCOMPARE of f->Indice() against the SELECT Indice query, or the check on Stato || Tipo from TabellaMovimenti. The immissione and salvataggio tests and the stati source have the same habits. A two-line template header for w, an empty constructor body spread over two lines, and long SQL literals also show up there.

The cause is simply that no formatter is enforced, so each author follows their own taste. I don't want to patch individual lines by hand. I'd rather run the project's formatter over these files in one pass. A hand pass would just become a third style. The formatter gives one rule set that future edits can be checked against. That means accepting its choices even where they look odd. Continuations get a fixed four-space indent instead of paren alignment. Braced lists gain inner spaces. Templates collapse to template <typename T> T* w(...). Empty bodies become { }. A call on amb gets split as amb then .sql(...).

The most visible quirk is in registra_data and the two *_data functions that build rows. The formatter breaks `<<` chains before consecutive string literals. Rows like riga("minuscole") therefore spread over several lines, while a literal followed by a variable such as numeri or mancante stays on one line. That costs vertical space but stays readable. I won't fight it with manual suppressions, because that would defeat the point of one rule set.

The edge cases that matter are semantic. Wherever a long SQL literal is split, the text has to come out exactly the same after adjacent-literal concatenation. In QueryStato the break falls between "COLLATE " and "NOCASE", and the trailing space has to stay on the first piece. The TabellaMovimenti insert in the salvataggio test now breaks after "'Malattia', " before "'visita')", and the separator needs to survive there too. In the data functions, the values fed into each row must keep the same order and count: quale, codice, descrizione, registrato, messaggio. Otherwise QTest would misassign columns. Re-wrapping inside QStringLiteral( ... ) and .arg(...) only moves tokens. It does not change which arguments bind where. Parenthesised QStringList arguments inside QCOMPARE keep their parentheses, which the macro needs because of the commas.

Other files need the same treatment, or the style stays mixed. The immissione and salvataggio tests and the stati source get reformatted alongside this one. The other sources and tests probably need a look too, so the whole tree ends up consistent. A formatter configuration presumably has to exist or be adjusted so that the output can be reproduced. It is worth having a check that fails when a file drifts from it.

No new test is needed, because nothing in behaviour is meant to change. The existing suite is the guard. TestTabelleCodici with its registra, selezioneEAggiornamento and cancellazione data rows, plus the immissione and salvataggio tests, should pass unchanged. That would confirm the literals, bound values and row data are intact. A formatting check in the build would also pin the style itself, so that re-running the formatter produces no further changes.